Stereo analysis (peak, RMS, mid and side levels, and the other figures) can only be computed from one complete audio buffer held in memory. For long recordings, or audio that is read or rendered in blocks, this means allocating the whole file just to measure it. I want the same figures from audio fed in block by block, using constant memory. Feeding the blocks one after another must give exactly the same numbers as analysing the whole buffer at once, so reports do not change depending on how the audio is delivered.

Right now StereoAnalysis::of takes the whole buffer. It reads the left channel and the right channel; with one channel it reads channel 0 twice, through jmin(1, channels - 1). In a single loop it tracks both peaks and accumulates sums of L², R², L·R, and the quarter-weighted mid and side squares in doubles. After the loop it divides by the sample count to get the RMS figures. Duration comes from the sample count over the sample rate, and it is zero if the rate is not positive. All of that state lives in locals inside the one call, so it cannot carry across blocks.

I plan to move that state into a small accumulator class. It holds the channel count, a 64-bit frame count, the two peaks and the five sums. Its add method runs the existing loop over the first n frames of a block and does nothing when n is not positive or there are no channels. Its result method does the division and builds the StereoAnalysis. StereoAnalysis::of then becomes a thin wrapper that adds the whole buffer once. That keeps a single code path, so the two cannot drift apart. Inside add, I copy the members into locals, loop, and write them back. Each sum is still a single double running forward, sample by sample. Because of that, splitting the audio into blocks gives bit-identical sums to one big pass. Running a separate sum per block and combining them later would change the rounding. The count must be int64, since long streams can exceed int.

Edge cases: a zero-length add, channel count zero, mono input, and a result taken before any frames arrive. In that last case the result still reports the channel count, and seconds is zero. A test should feed the same signal as one buffer and as uneven blocks, including a zero-length block, and check that every field matches exactly. It should also check frames() and that seconds comes from the total count.